Inserting a single entry writes the client file and then the server file as two separate appends. If the server append fails after the client one worked, the client file is left with an entry its server file lacks. Nothing stops another copy of the tool from appending to the same files during an insert or an undo. I want the insert to write both files or neither, with one exception kept as today: a missing client file still lets the server file grow alone, with a notice saying why. Undo should also be safe while other copies are writing.

Today `AppendBuiltEntriesRecorded` calls `AppendOne` once for the client path and once for the server path. Each call opens its file by path through `AppendChunks` and posts its own notice on failure. Neither call knows about the other. A client that is a folder or unreadable still lets the server grow, and a server failure leaves the client entry in place. `log.Record` runs no matter what, so the recorded write can have one side or no sides at all. `UndoLast` checks both records and cuts them under the in-process mutex only. Another running copy of the tool can append between those checks and the cut.

The batch writer already handles this case properly. When the server append fails, it cuts the client append back with `CutBackAppend` and adds a line saying whether that worked. It is also moving to `TargetLocks`, and `AppendChunks` now takes a `LockedTarget` instead of a path. So the single-entry path should follow the same model. The caller locks both files up front, and a new `AppendLockedPair` receives the locks and a nullable `LastWriteLog*`. I pull the cut-back message into `WithFirstCutBack` so the single-entry path can share it. The batch code has the same text, and it probably should call this instead of keeping its own copy; that still needs a look.

Before writing anything, `PairRefusal` decides whether the pair may be written. If the server could not be opened, that is a refusal. If the client failed for any reason other than `no_such_file_or_directory`, that is also a refusal. Both refusals add the "neither file was written" text from `NotWrittenText(NotWritten::kBothFiles)`. Otherwise `locks.StillNamed()` must pass, so that both paths still name the files that were locked. A missing client stays allowed on purpose, because that is how the tool always behaved. In that case the server alone is written, and afterwards the client's failure is posted as a notice. If the client append itself fails, nothing has been written yet and I say so. If the server append fails after a client append, I cut the client back. The write is recorded only once the server succeeded, and only when a log is given.

For `UndoLast`, I take the locks on whichever paths the record holds, using the caller's `LockWait`. I do this before moving `last_` out. If the lock cannot be had, I return that status and the record stays, so the undo can be tried again later. Only after the locks are held do I consume the record and run the existing both-or-neither checks. The order of the paths pushed into the lock list is server then client. I assume `TargetLocks::Take` does not care about order, or sorts internally; that is worth confirming.

Callers of `AppendBuiltEntriesRecorded` and `UndoLast` have to change: the insert action (likely through the writer queue) must take the locks and pass a wait. The tests move from `AppendToFile`/`AppendBuiltEntries` to `AppendChunks` with `OneChunk`, and to a helper that locks both paths. The error strings for the refused-target cases now come prefixed with the path.

The tests should pin down the following:
- Both files grow by exactly their entries.
- A server that cannot be appended leaves the client file byte-identical, with the cut-back message.
- A client that is a folder leaves the server untouched, with the both-files text.
- A missing client grows the server alone and posts the client's reason.
- No record is made when nothing was written.
- An undo blocked by a held lock keeps the record for a later try.